Two fuzz targets each define their own private class that counts message boxes and answers them at once. The copies differ only in which icons they accept: the window session target also allows Information messages, because the program may tell the user about a missing optional file. The other target accepts only error reports. I want one shared counter in the fuzz support header that every target can use. Each target should still state which icons it accepts, so the checks stay as strict as they are today.

Right now the window session target defines CountingMessageBoxes in its anonymous namespace. Its show() checks that the text is not empty and that the icon is Error or Information, then increments shown. The paged-list style target has an almost identical class whose check accepts only Error. Script keeps a reference to the counter and compares its count against messagesBefore. The entry point creates the counter once, as a leaked static, and passes it to setMessageBoxes.

I'll move the class into the shared fuzz target header, inside zelvora::fuzz, and give it an explicit constructor that takes a bool saying whether Information is also allowed. Error always passes. Information passes only when the flag is set, so neither target's check gets looser. I considered making it allow both icons always, but that would hide an unexpected information box in the error-only target. I also considered per-target overrides of show(), which is already virtual, but that would keep duplicating code that differs only in one condition. The flag is the smaller step. The constructor is explicit, so a bare bool can't turn into a counter by accident.

Because the header now includes app/message_box.h, both targets can drop their own include of it. In this file, the Script constructor parameter and the m_boxes member change to fuzz::CountingMessageBoxes, and the static becomes new fuzz::CountingMessageBoxes(true). The other target constructs its counter with false. FUZZ_CHECK has to be defined in the header before the class uses it; I still need to check that. The test is simple: the existing corpus should replay unchanged under both targets.